Page dumps written over the unit link can follow a symbolic link that already sits at the dump's file name, which writes through it into another file. They can also clobber an earlier dump that has the same name. A dump should never write through a link or over an existing file. Refusing a link should be reported to the user, and a partial dump should be kept under a fresh name beside the earlier one, so no data is lost.

DumpPages names its file from the start page and the count, such as 000000512.0008, and today it probably opens that name in a way that follows symlinks and truncates or replaces whatever is there. The new shared output-file helpers (create-new, append, and replace-content) fail with EEXIST or ELOOP on links, create-new also fails with EEXIST on existing entries, and they carry the path in their error text. So the dump should create its file exclusively. When the name is a symlink, DumpResult should report Opened false, Written 0, and a message containing "символическая ссылка", and the target must keep its 8 bytes.

For a partial dump, the one stalled after 3 pages, the final name becomes 000000600.0003. If that name is already taken, I pick the next free suffix, here "_2", and leave the earlier 7-byte file alone. The test pins the new file's bytes to Card(600, 3) and checks that exactly four entries remain, so no temporary file is left behind. I still need to check how the rename to the final name avoids overwriting, probably with a no-replace link or rename.